Several keyboard and window behaviours in the milling control window are wrong. Pressing Esc to close a menu or answer a question triggers an emergency stop and loses the reference. Ctrl+S and Ctrl+T are missed if Ctrl is released first. Closing the window mid-run gives no warning and sends no stop. After an emergency stop nothing says a reference run is needed. File dialogs start in "..". All of this should be fixed.

Right now Esc does its work on release. It calls EscapeTaste and resets the stop button whether or not anything is running. So the release of an Esc that only closed a menu or dismissed a box still aborts and costs the reference. I want Esc handled on the press, and only while Laeuft() is true. Otherwise the press is passed on, so a menu bar can close its menu, and the release is swallowed only during a run. Ctrl+S and Ctrl+T are checked on release. That release often comes without Ctrl held, so I'm moving their question-and-toggle logic into a new StrgTaste(int k) that runs on the press. The release then just swallows them. Shift+F1 should always open the key overview.

For the emergency stop, the button and the Esc press both go through NotausGemacht. It sets referenzNachNotaus_, and StatusAnzeigen appends meldung::ReferenzfahrtNoetig to status line 1 until Referenzfahren succeeds, which clears the flag. DateiwahlOrdner falls back to StartVerzeichnis, or "." if that is empty, instead of "..". closeEvent asks before closing during a run and fires the emergency stop on "Ja" so the port still gets its stop byte. Tests should cover an Esc press and release with nothing running: no abort flags set and the reference kept.